The unit tests overlap: some behaviours are checked both in small per-function tests and again in broader tests. Each behaviour should be pinned in one place, so a change in behaviour breaks one clear test and the suite stays easy to maintain.

This test file checks hit-testing and the pane's layout widths, but it also carries a PopupText test with its own List helper. List builds a StrList from NewStrList plus U16 strings. The test checks that ComposePopupText matches the word case-insensitively ("Dog" against "dog") and then gives only that entry's meanings. It also checks that other indices ("3,2") add the other entry's head word followed by its meanings, tab-separated. Finally it checks that an index out of range or not a number ("7", "x") adds nothing. That is popup composition, not hit-testing.

I plan to drop the test and the List helper together. List probably has no other user here, but I should confirm that before deleting it. I could instead rewrite the test as a table, the way the WordInfo cases are being reshaped. But that would keep the duplication this cleanup is meant to remove. Before deleting it, I need to confirm that the case folding, the order of head words, and the skipping of bad indices are all still covered by a test elsewhere, probably the session's tests. If any of them is not, that case has to move there. The Width helper and the hit-test cases stay as they are.